The diagnostics test pages (Test Inputs, Test Outputs 1 and Test Outputs 2) each repeat the same setup. Each builds its own setting-page kit, label and value button arrays, help and button-bar handlers, back and home signals, and show/hide handling that switches the core into and out of test mode. Keeping these copies in step is error-prone. The pages should share one common behaviour so that each page only describes its own rows and what it resets when shown.

Today ConfigDiagnosticsTestOutputs2 derives straight from WidgetTimedFocusUpdateQt. It owns a SettingPageKit pointer and parallel mLabels/mValues arrays sized by a RowCount enumerator. It declares its own goBack and ShowHomeView signals and slots for retranslate, showHelp(int row) and handleButtonBarPressed. It also overrides showEvent and hideEvent, which per the file comment enter and leave test mode. The first Test Outputs page and the Test Inputs page carry the same scaffolding. The duplication is the cause: three copies of identical frame, help and test-mode plumbing.

I am moving that plumbing into a DiagnosticsTestPage base. The base is constructed with the test kind (Test::Outputs here) and sets up the frame through setUpFrame with the page's Place. Rows get declared through describeRow with a label-text and help pair of lambdas plus an icon. The base keeps mKit, so the BackNextHome navigation call stays in the page. Only nextPage remains as this page's own signal. The page overrides three virtual hooks. retranslateOthers covers text the base does not own. refreshValues shows the kept values and the selected section's state picture. testShown resets every section off with section 1 selected. A per-page helper would have left the show/hide and help code duplicated, so I prefer the base class. The only label the page still needs to hold is the state row's, because its icon follows the selected section; that becomes mStateLabel. RowCount goes away because the base owns the rows.

The other test pages change the same way, and their .cpp files drop the QShowEvent/QHideEvent and event-queue includes. Tests should pin down three things. Showing the page enters test mode and hiding it leaves it. Each show resets to all-off with section 1 selected. Help and labels still appear per row after retranslation.